The Members page has two outside actions, opening the member form and logging the current member on from the office (the Courts button and F3). Each is a bare public callback, and when nobody wires one up the button or key silently does nothing, so a wiring mistake goes unnoticed. Other pages have the same problem. These actions should be declared together, carry names, and be checkable as a set, so a missing connection shows up instead of being swallowed. Separately, searching by surname puts "0" in the member-number field. That field should be left empty instead.

Right now MembersPage exposes SetupMemberForm and LogonFromOffice as public std::function members. Every call site guards with an emptiness check: the Courts button, the F3 branch in eventFilter, and openForm, which also requires the dataset to be active and non-empty. An unassigned callback turns a user action into a no-op with no trace. The fix is to group both into a Hooks struct of named Hook members, reached through hooks(), with an all() that lists them through listHooks. The wiring code can then check every hook as a set. The call sites just invoke the hook, and what an unset hook does is left to Hook itself, probably reporting it by name. I still need to check how Hook behaves when empty.

I prefer this to keeping std::function and adding a check at each site, because the other pages need the same thing. The Print Report button, the connection panel's Cancel, TransferBtnClick on the categories page and InstallWinLock on the club page all follow the same pattern, so one shared wrapper keeps them consistent. openForm keeps its dataset guard, since opening a form on an empty or inactive set should still do nothing. Only the "is it wired" half of that check moves into the hook. The header drops <functional> and includes platform/Hook.h, and callers that assign page->SetupMemberForm have to switch to page->hooks().SetupMemberForm. That includes the member-details test fixture.

In FindSurnameEditChange, the number field is reset under m_detached when the surname is non-empty. It currently gets "0", which looks like a typed number. Clearing it fits the number search, which already clears the name field under the same guard, and a comment should say so. Tests should check that typing a surname leaves the number field empty, and that F3 and both form buttons still reach their hooks.